The permpick routine keeps its own private loop for drawing distinct indices from a rest pool, while permsow's row filler open-codes the same loop. The draw-and-skip-last-refill logic should live in one shared place that both routines use. Output must not change for any seed, and the fix for the subtle last-draw behaviour should be maintained only once.

Right now _permpick has a file-local template drawDistinct. It draws nsel values with pool::randomChoice and calls pool::update_restNum after every pick except the last. Skipping that last update matters: with nsel <= n the pool can only run dry on the final pick, and the refill that update would trigger has no reader. permsow's fillRows repeats this loop inline, adding lb to each value. Two copies of a loop with a deliberate off-by-one are a maintenance risk, so I'm moving it into the pool namespace next to update_restNum as a generic drawDistinct. It takes the pool, n, a count and a put(i, index) callback, and doesn't write to a fixed int32 array. A callback lets permsow apply its lb offset and row pointer while permpick just stores the cast index. Passing an output pointer plus an offset would fit only these two callers.

In _permpick, the DensePool/SparsePool choice at n <= 4*nsel + 65536 stays as it is. Both branches call the shared function with a small lambda. The draw sequence must be identical, so tests should check that fixed seeds give the same permpick and permsow outputs as before. The cases to cover are nsel == n, where the pool is exhausted exactly at the last pick, and nsel == 1.